Every site in the monitor is checked on the same schedule, and its whole page, or all of its readable text, is compared. So a changing clock, counter or banner marks a site as changed on every pass. I want a settings dialog for one site where I can set its check interval and the part of its pages that counts, and rename it, even while a check is running. The main window should also respond better under Wine: hovering the site list, moving through checks and updating the failed-site indicator are noticeably slow there.

Today CMonitorDlg has one comparison per site: FilesDiffer takes only a CompareMethod, whole page or text only, and m_textOnlySites is the only per-site setting kept beside the list. The worker talks to the dialog through many small requests. OnBeginRow picks the row, then OnReadSite fetches the URL, code and method. There are also separate handlers for status text, commit and check. Under Wine each of these crosses into the dialog's thread. Every SiteList() call does a GetDlgItem lookup, and the tip is attached with TTF_SUBCLASS, so the list looks up its subclass on every message it gets. That costs a trip to the window server each time.

For the feature I need somewhere to keep each listed site's interval and compared part. That is a WatchTable filled by LoadSiteList next to the text-only set. FilesDiffer also has to take a ComparedPart and report through rangeMissing when the marked range isn't in the page, so the caller can tell "unchanged" from "couldn't find the part". SkipsRow gets a `now` so a row whose interval hasn't elapsed is passed over. OnBeginRow takes the time once and hands the same value to each row it tests, instead of asking the clock per row. I'm folding the site read into OnBeginRow. ReadWorkerSite fills URL, code, method, watch part and the previous CheckRecord in the same step that claims the row. That removes a round trip and any window in which the row could move between the two requests. OnWorkerRequest then always returns 0, and the answer goes into the request record.

The settings dialog goes through a SiteSettingsApplier interface that the dialog implements privately. ApplySiteSettings takes the entry as shown and as confirmed, and returns a UINT, probably a message id or 0. Because the list can change while the dialog is open, I remember m_nSettingsCode and m_nSettingsRow and re-find the row by code with FindSettingsRow rather than trusting the index. The awkward case is renaming the row the worker is on. That row shows kFetchingStatus, and the worker's saved name would overwrite the rename when the row ends. So OnBeginRow copies the name into m_strWorkerName and clears m_bWorkerRenamed. RenameSiteRow updates the stored name when IsWorkerRow is true, and EndWorkerRow restores NameForWorkerRow(savedName).

For the failed indicator I keep a count, m_nFailedSites, maintained by KeepCheck. It compares HasFailed before the Put with the new record's Failed(), so it only moves on a real transition. It also tells NoteCheck whether the row's colour changed, so redraws happen only then. AnyListedSiteFailed can probably answer from the count, but I still need to check every place records are dropped, such as a deleted site, so the count can't drift.

For Wine, I cache m_hSiteList and m_hSnapshotList in OnInitDialog, before Dialog::OnInitDialog, since anything it triggers may already call SiteList(). I drop TTF_SUBCLASS and relay the mouse message to the tip from OnSetCursor through RelayToSiteTip. WM_SETCURSOR already arrives there with the mouse message, so no subclass is needed.

Tests should cover several things:
- The failed count stays correct through fail, fail, succeed, and through repeated failures that don't change state.
- A rename made while the worker holds that row survives the end of the row, and a row not being worked is renamed directly.
- A site whose interval hasn't elapsed is skipped in a pass.
- A missing range sets rangeMissing rather than counting as a change.
- The settings dialog applies to the right site after rows are inserted above it while it is open.